In the tool picker dialog, the "Supported Media and Formats" tree has fixed-width columns. With some fonts or languages the column titles get cut off. The last column, which holds the format names, doesn't grow to fill the space, so format names get truncated while the tree has room to spare. Column titles should always be readable and the format names should use the remaining width. The dialog should also open a little larger so the contents fit comfortably.

Right now CToolPickerDialog turns off stretching of the last section of the m_groups header. It hard-codes the first three sections to 50, 50 and 80 pixels and sets a minimum width on the tree based on those numbers. The fixed widths ignore the header text. If a title renders wider than its number, as can happen with a larger font or a longer translation, it gets clipped. With stretch off, the format-name column never takes up the leftover width, so it is the one that suffers most. I'll keep the three preferred widths but raise each one to the header's sectionSizeHint for that column. That way a title is never narrower than its own text, and I don't have to measure with font metrics myself. Then I'll turn on setStretchLastSection so the format names take whatever is left.

The hand-computed minimum width is built from the old fixed numbers, so it no longer holds and I'm dropping it. The layout can size the tree. I'll bump the initial dialog size from 640×320 to 720×340 so the wider columns and the stretched last column start out with room. Sections stay movable. The fixed widths apply to columns 0 through 2, but the stretch applies to the last section, which is probably column 3 unless the columns are moved. I need std::max, so <algorithm> comes in. A test should check two things. First, each of the first three sections is at least its sectionSizeHint and at least its preferred width. Second, the last section fills the remaining viewport width.